Today tally77-forward exits with 1 for every database problem and 2 for a bad command line. That makes a refused log-in or a missing schema look the same as an unreachable server to whatever supervises it. The exits should use the conventional sysexits codes instead. Then a supervisor can tell a configuration fault, which needs fixing, from a transient outage, which is worth retrying. The help text should list them.

At present, `Forwarder::Run` returns 1 when `Ship` reports `Step::Refused` or when `refusal_` is set after the loop. `MigrateDatabase` returns 1 both when the connection fails and when `Migrate` fails, whatever the cause. `main` returns 2 when option parsing fails. I want named constants following sysexits.h: 64 for usage, 69 for unavailable and 78 for config. The follow loop's refusal becomes 78. `--migrate` should separate a `FailureCode::DatabaseUnreachable` failure, which gets 69, from everything else, which gets 78. Bare numbers scattered through the code would drift apart from the help text, so named values are the better choice.

The `Run` header comment and the help text both state the old codes, so they need updating too. The tests in this file check for 1 when the password is wrong and when the schema has been dropped. Both are refusals, so they should now expect 78. The messages they check, and the absence of the password in the output, stay as they are. A test for the 69 path on an unreachable `--migrate` would be worth adding, probably elsewhere.